Almost every test in the suite opens with the same two steps: construct a fake session with some clipboard formats, then start it before doing anything else. The pair appears across refresh, layout, fields, save and form tests. It is noise, and a test that forgets the second step quietly runs against an unstarted window. I want a single declaration that yields a session whose window has already started, taking the same formats and optional command line as a plain session.

Today fake::Session takes a set of platform::ClipFormat values and an optional command line. It owns the fake platform `t` and the `form` built on it. Every test that needs a live window calls `s.start()` right after construction. The refresh tests do this for the per-mode case loop, the URL-button case table, the picture refresh and the preview hover colours. The other test files repeat the same pattern.

I'll add a small struct deriving from Session whose constructor forwards the formats and command line and then calls `start()`. Inheriting keeps `s.form`, `s.t`, `s.run`, `s.save` and `s.refresh` available unchanged, so each call site becomes one line and nothing else in the test bodies moves. I'm choosing a type over a boolean constructor flag on Session or a factory function. A flag would be unclear at the call site. A factory would need Session to be movable, and Session holds `form`, which is built from `t.platform`, so moving it is risky. The default arguments match Session's, so `fake::Started s(kText)` and brace-initialised format sets both work.

Tests that need to act before the window starts stay on plain Session. The question-mark help-box test is one. I'll leave those alone. The refactor must not change behaviour, so the existing assertions are the check: the mode colours and button visibility per case, the 64-pixel bitmap width, and `PictureFitted` starting true should all still pass with only the construction line changed.